When a device operation fails, such as programming or identifying the controller, the red failure text on the device page's action label does not stay up. Entering the page again clears it, and the live monitor overwrites it when the controller stops answering. An installer then cannot read why the operation failed. A failure text should remain until the user starts the next operation.

At present `DevicePanel::prepare` always ends by calling `setActionText(QString())`. Any return to the page therefore wipes the label, whatever was on it. The live monitor also writes through `setActionText` on every cycle. It blanks the label when the controller does not answer, which is exactly when a failed transfer's text matters most. I want the panel to remember that the label holds a failure. Red is the failure colour, so `setActionText` can set a `failureKept_` flag when the colour, taken as opaque, equals `reportRgb(ReportColour::Red)`.

`prepare` clears the label only when no failure is kept. A new `beginAction` drops the flag, empties the label and resets the progress bar, so each workflow starts clean. The monitor gets its own entry point, which ignores non-red texts while a failure is kept and never keeps one itself. That way its red texts are still replaced on the next cycle. I chose colour over a separate "error" argument because the red texts already come through as a colour.

The panel test needs to pin this down. A blue text is still cleared by `prepare`. A red one survives `prepare`. After `beginAction` followed by `prepare`, the label is empty again. The workflow call sites also still need a look, so that they call `beginAction` before each operation.